The shell extension's context menu offers only the plain "Quorl&in..." item, so users can't start a rename with one of the presets they saved in the rename dialog. The menu should list those saved presets under the item and launch the renamer with whichever preset is picked. The tests need a way to supply presets without touching the user's real settings.

The extension is about to read the dialog's `presetNames` value from HKCU under a key ending in "\A Quorlin". By default that key is below "Software\Tavrel", but when the QUORLIN_SETTINGS environment variable is set, its value is used as the base instead. Tests must not read or overwrite a real user's presets, so in this test-helper file I'm adding a scoped fixture, `CKeptPresets`. Its constructor points QUORLIN_SETTINGS at a throwaway key, "Software\QuorlinTests\shellext", and writes the given names there as a REG_SZ. The byte count includes the terminating null.

The destructor deletes the whole tree and clears the variable. That way each case in the loop starts clean, and the "nothing kept" case with an empty string behaves the same as having no presets. I'm keeping the fixture RAII-shaped, rather than adding setup and teardown to the test fixture, because each case builds its own instance inside a loop. The tests should pin down that blank lines and a missing final newline are skipped, that '&' is doubled, that entries stop when ids run out, and that the submenu is absent when nothing is kept.